The window-booking test for a hall that has been deleted no longer works now that the database refuses to delete rows that other rows still point to. The test should remove hall 2 in a way the database accepts. It should still check that choosing that hall from the menu says it no longer exists and opens nothing.

Today opensFromTheMenuPerHall removes hall 2 with a single "delete from hall where hallid=2" inside QVERIFY. Other tests now insert the hall and distributor before inserting a movie, which suggests references are being enforced. Hall 2 has movies, seats and classes that point at it, so a bare delete of the hall is probably rejected and the QVERIFY fails before the menu check is reached. I'll delete the dependants first, in order: moviedetail for movie 2, then movies, seats and classes of hall 2, and the hall last. I need to check in the fixture that movie 2 really is the one in hall 2. I'd rather not switch reference checks off or rely on cascading deletes, because that differs per engine and would hide the real state of the data.

The assertions stay as they are: triggering MnuHall1.at(1) shows "This hall no longer exists!" and the screen count stays at 4. I'm also putting the QTimer include back in sorted order after QTest.